The shipped enemy maps are barely tested. The only check is that harder levels are denser overall. Nothing checks how a level feels from start to finish. Pressure should build toward the boss warning instead of sagging midway. The first boss form should become hittable soon after it arrives. Every enemy should actually be on the field and shootable around its target second. An attentive player who shoots on time should reach each boss with health to spare and clear the easy level. I want these fairness properties covered by tests, so that regenerating the maps cannot quietly make a stage unfair.

Today the map tests read a level's bytes through ShippedMap and count enemies with IsEnemy. HarderLevelsSendEnemiesCloserTogether compares per-row density between adjacent levels. A map is laid out as rows of 24 bytes: 12 cells of two bytes each, a code followed by a parameter. That is enough to say level N is busier than level N−1. It says nothing about the shape within one level, and nothing about what happens when the map is actually played.

For the shape, I need two small helpers. The first counts enemy cells per row over a half-open row range. It indexes bytes[24*r + 2*c] so it only looks at code bytes. The second finds the first row holding a given code. It steps by two so it never mistakes a parameter byte for a code, and it returns −1 when the code is absent. The boss warning is code 0x40. I split the rows before it into four quarters and require each quarter to be no quieter than the one before. The last quarter must also be at least 1.3 times the first. The last quarter runs up to the warning row itself, so the remainder of the integer division is not dropped. I assert the warning sits past row 8 so each quarter has at least two rows; a zero-width range would divide by zero.

The boss cell is code 0x70, and its parameter feeds the first form's target second. A form shot too early hovers unhittable, so a long parameter means a long idle wait. A short one gives the form no time to arrive. I bound it to at most 12 and at least 6. Level 3 gets a floor of 8 because its form rises while untouchable. I apply this to levels 0, 2 and 3. ASSERT_GE on the boss row keeps a missing boss from indexing at −23.

The static byte checks cannot tell whether an enemy is really reachable at its target second, because that depends on movement and spawn timing. So I want a stage-run harness, StageRun, with a Play(level, Player) that runs the stage headless. It should return a StageFigures with:
- the boss arrival second,
- the gauge at the boss and at the end,
- whether the stage was cleared,
- one TargetSecondCheck per map enemy, holding its kind, birth second, target second and the frames it was hittable and in reach.

The harness also needs EnemyCells and Describe. It needs a boxes member that must end empty, which I take to mean nothing is left dangling. That header and its implementation have to be written alongside this, and the build has to pick them up.

With no input, the stage must reach its boss within 100 seconds. The number of checks must equal the enemy cells, so no enemy is silently skipped. Each target second must come after birth, and each enemy needs at least 16 hittable frames, roughly a quarter second. The second run uses a scripted player that dodges what it has seen for a fifth of a second and fires only when a shot lands on the target second. It must reach the boss with a gauge of at least 75, or 40 on level 3. On level 0 it must also clear the stage with at least 75 left. Describe goes into the SCOPED_TRACE so a failure prints the run's figures.

Both played tests are parameterised over every level with testing::Range(0, kLevels), so adding a level extends them automatically. The byte checks carry SCOPED_TRACE with the level so a failure names the map.